broaden-batch can only write numbers today. To see a spectrum I have to take the output into gnuplot and write a script myself. I want the command to draw the broadened curve and the line sticks straight into a picture file named with --plot, with the format taken from its suffix. It should also be able to lay a measured spectrum over the curve with --overlay, and to skip the data output when only the picture is wanted. An existing picture must not be overwritten without --force. A missing or failing gnuplot must give a clear message and must not lose the data.

Today run_checked settles the grid first. It then opens the Sink, which holds either standard output or an AtomicFile for -o, reads the line list, computes the curve, writes it block by block and finishes the sink. The point of that order is that a refused grid or an existing output file ends the run before any work. A picture needs the same treatment. So I prepare its AtomicFile right after the sink, with the same force flag and temporary prefix. A picture that already exists without --force then fails at once, with "give --force to replace it", before anything is read or computed.

Drawing goes through a PlotDriver that run_batch accepts as a pointer. run_batch builds a GnuplotDriver on the spot and uses it when the pointer is null. I could have started gnuplot directly inside run_checked, but then a test would need gnuplot installed, and failure paths like a missing program would be hard to reach. With a driver passed in, a fake can return any start_error, status, messages or picture bytes. The script itself comes from plot_script, built from a PlotRequest. That request takes the spectrum (x, y), the table's frequency and intensity as sticks, the title, the size and the format. Reverse and sticks fall back to the kLineListAxes defaults unless the user gave either form of the flag.

Ordering matters for failure. The data sink is written and finished before gnuplot starts, so a picture that fails loses nothing. The picture is committed only after gnuplot succeeds. draw_picture sorts the failures. ENOENT while starting a program named "gnuplot" means gnuplot is not installed, and I name the Debian package gnuplot-nox. Any other start error gives strerror and the same package hint. A nonzero exit status, or a run that produced no bytes, is an error. In that case I quote the first line of gnuplot's messages that is not blank, capped at 200 characters by quoted. If the picture comes out fine but gnuplot still said something, that first line becomes a note unless --quiet is set. first_line has to skip lines made only of spaces, tabs or carriage returns, and trim both ends.

The overlay is read through read_columns using the overlay's own column layout. Parse errors are reported as name:line:column: expected …, with the name escaped, and notes are shown unless the run is quiet. The overlay is loaded early, together with the line list, so a bad overlay stops the run before computation begins. With --overlay-scale axis the overlay is drawn on its own right axis, and it keeps its shift. When no overlay is given, request.overlay stays null.

For a picture-only run, the Sink takes a discard flag from !options.data_output. In that case it creates no file and write and finish do nothing, so -o is neither created nor touched. The picture block sits in the non-classic path after sink.finish. The classic branch probably returns earlier, and I still need to check whether the option checking refuses --plot together with classic output, or whether I should make it refuse. The options side also needs the new PlotOptions, the size and column parsing, and a rule that the plot-only flags require --plot. Other callers of run_batch will need the new parameter passed, most likely as nullptr.

The tests should use a fake driver. They should check that ENOENT with program "gnuplot" produces the not-installed message, and that an ENOENT from some other program name produces the "cannot start" form. A nonzero status, and an empty picture with status zero, should each produce the right wording, with the quoted first line. The data file must be complete even when drawing fails. An existing picture without --force must fail before stdin is read. An overlay parse error must carry its line and column, and discarding the data must leave -o untouched.